The text- and background-colour accessors on device contexts are four nearly identical functions. Each one looks up the DC, checks for a missing record, and then swaps or reads a single field. This duplication means a fix to one, or a new colour slot, has to be copied by hand and can drift. I want one shared path for these calls. The public SetTextColor, GetTextColor, SetBkColor and GetBkColor must keep their exact behaviour, including returning CLR_INVALID for an unknown handle.

Today SetTextColor and SetBkColor each call FindDc, return CLR_INVALID if no record exists, and otherwise std::exchange the new colour into dc->textColor or dc->bkColor, returning the old value. GetTextColor and GetBkColor call FindDc and return the field or CLR_INVALID. The four bodies differ only in which COLORREF member of DcRecord they touch. That is exactly what a pointer-to-member expresses, so I'm adding one internal exchange helper and one read helper. Each takes a COLORREF DcRecord::* slot, and the public functions become one-line forwards.

I'm choosing pointer-to-member over a lambda or a template on an accessor. It keeps the helpers as plain functions with no generic machinery, and the call sites name the field directly, e.g. &DcRecord::textColor. I'm putting the helpers in an anonymous namespace so they don't leak as new symbols next to the Win32-style API. The unknown-DC case stays the same. The ternary returns CLR_INVALID before dereferencing, and std::exchange still yields the previous colour. SetBkMode and the other functions are left alone, because they deal with non-colour fields and other types.

Callers shouldn't need changes, since signatures are unchanged. Tests should check that each setter returns the prior value and that the getter then reports the new one. They should confirm that text and background slots don't cross, meaning setting one leaves the other untouched. They should also confirm that an invalid HDC yields CLR_INVALID from all four without altering any DC.